Filling a pupil's absence card walks every date of the range and does more work per date than it needs to. Each date builds fresh per-half-day count lists and converts the date twice, once to get the day of the month and once for the weekday. A page showing a class fills many cards over a whole school year, so this adds up. The card should be filled with less work per date and give exactly the same result: the same columns, the same weekend and holiday clearing, and counts that start afresh for each date.

Today the loop in FillCarteAbsence runs from first up to last and today, stepping d by 1. For each date it calls DayOfDate(d) to find the card column c and skips the date unless c is between 1 and 31. It then allocates two QList<int> of entries.size() zeros for the morning and afternoon counts, and later calls the local DayOfWeek helper, which builds a calendar date again to get the weekday. The entries list, one "O" entry plus one per general justification model, also grows without a reserve.

I want to keep one QDate beside d instead, starting the day before CalendarDate(first) and advancing it by one day on each iteration. That gives the weekday directly through dayOfWeek(), so DayOfWeek can go. For the column I rely on every month having at least 28 days: when the previous c is between 1 and 27, the next one is simply c + 1. Otherwise I read day.day(), or 0 if the date is invalid. An invalid date leaves c at 0, so the date is skipped and the next one is read from the calendar again. The two count arrays become std::vector<int> that are allocated once and zero-filled with std::fill at the top of each date, which keeps the "counts start afresh" rule without a heap allocation per date. I also reserve entries to 1 + FModeles->Total(). This keeps the loop's shape and its reliance on d for FindJour and IsConge, rather than reworking it around QDate alone.

The risky parts are month boundaries and the first date. A test should fill a card over a range that crosses a 30-day month, a 31-day month and February of a leap year, and should start on a day after the 28th. It should check that each column gets the right date, that weekend and holiday columns are cleared, and that counts from one date do not carry over into the next.